When an update runs, the debug log prints a URL and temp path line for every file in the manifest, including files that are already current and are never downloaded. On large manifests this floods the log. The log should list only the files actually fetched, plus a single count of the files found current.

Right now fetchNext builds the URL and temp path for each pending item and logs them through updateNet. Only after that does it check item.current and skip the item. So every file that is already up to date still costs a log line and a URL build, even though nothing happens to it. I will move the current check to the top of the loop body and count those items in a new current member. Once the loop runs out of items, one line reports the total. Another option is to keep a per-file line and only reword it. I am not doing that, because the aim is fewer lines.

The counter needs a home. fetchNext returns after starting each download and is re-entered, probably from downloadDone, so the count cannot be a local variable. It becomes a member next to nextItem and fetched, and downFile resets it together with them. The duplicate-key check in fetched still runs only for items that will be downloaded, so its behaviour does not change.

A test should check three things. Current files produce no URL line. The count equals the number of current items. A second run starts counting from zero.